After a server sync, the window gives no lasting word of what happened. Nothing records how many contacts came in, went out or were in conflict, and there is no per-contact account to review afterwards. When a sync finds many deletions, the only choices are to go on or to stop. The user should also be able to put the deleted contacts back.

Right now the main form's AskDeletions returns a bool, which matches the sync callback confirmDeletions: true goes on and false stops the sync. The sync engine now expects a SyncMerge::DeletionChoice with three values, Delete, Restore or Cancel, so the form's question must return that type and offer three answers. With Restore, the engine turns each local deletion into an upload of the card and each server deletion into taking the server's card back. The form only has to report the user's pick.

For the summary, I'm adding a panel next to the server link (SyncSummaryPanel) and a Details… button (ButtonSyncDetails). I'm also adding a File menu action, LastSyncReport1, that reopens the report. The report text lives in m_lastSyncReport, so it outlasts the sync and the action can be enabled once a report exists. SyncFinished will hand the book name and the SyncOutcome to ShowSyncSummary. The test should pin the exact summary string, for example "Synced with Contacts: 1 received, 0 sent, 1 conflict.". It should also check that the SyncReportWindow viewer lists the asked conflict with the chosen answer and the merged contact.